Pressing Escape on the page while editing does nothing useful today. It should behave like a click on the empty page. It should end Edit Points and keep the object, or else leave Free Rotate and clear the selection, with no stray handles left on screen. A running text edit or drag should still take the key first and be cancelled, keeping its object selected.

At present `HandleKeyDown` returns early only when edit mode is off. Otherwise it refreshes the Edit Points cursor when Control is held and handles Tab and similar keys, but it never treats `VK_ESCAPE`. Escape should do what `PressInEditPointsMode` and `TrackFreeRotate` already do on an empty press. So I check Escape first. If points are being edited, I turn that mode off and keep the object. Otherwise I switch Free Rotate off when it is on and clear the selection inside `BeginUpdate`/`EndUpdate`. The text edit and drag cases should reach their own handlers before the view sees the key; that still needs a look.

Clearing the selection has to leave no handles behind, including after a turn. Today `RotateGroup` calls `InvalidateGroupFrames`, but only on the group path. `RotateSelectionTo` repaints nothing on its own before turning. I will invalidate the selected objects once in `RotateSelectionTo`, before anything turns, so the old handle area gets repainted whether the selection is a single object or a group. I still need to confirm that `InvalidateArea` covers the group frame's handles. A test should press Escape after each setup (plain box, group, Free Rotate, Edit Points, text edit, drag, turned group) and check which object stays current and that no handle remains painted.